When a page's colour table record cannot be loaded because memory is short, rendering carries on and paints the page in the built-in greys instead of the document's colours. Rendering should stop with the out-of-memory code, as it already does when an image's table cannot be had, and leave nothing allocated. A later render with enough memory should then show the right colours. This should hold at every output depth.

Today `ResolveColours` runs lazily from `PageColour` and `OutputIndex`, so it happens partway through the content walk. It marks `coloursResolved` first, then asks `DocumentPalette`. That call returns nullptr for every failure, and the fallback to `kBuiltInPalette` treats a failed allocation in `ListLoadPlain` the same as an unreadable table. The caller cannot tell the two apart, and because drawing is already under way there is nowhere to send an error. I'll give `DocumentPalette` an optional `ErrorCode*` that it sets to `ERR_NO_MEMORY` only when the load fails with that code. Truly bad or short tables still fall back to the greys, which keeps broken documents legible. The colours must also be resolved before anything is drawn, so a memory failure can end the rendering cleanly through its error code. A band-halving retry would not help, because the memory is needed for a document record, not for band state.

The test unloads the colour record with `ListUnload`, so rendering has to load it, and lets one allocation succeed before failing. It checks for `ERR_NO_MEMORY` and that `PlatLiveBlocks` returns to its earlier count. A second render must then succeed, and at 24 bpp pixel (1,1) must hold the document's red. It covers 24, 8 and 1 bpp, since the 8-bit path matches colours through `OutputIndex` and the 24-bit path through `PageColour`.